The keyboard and screen-reader test of the analysis window fails when another program holds focus on the screen while the tests run. It checks which control has focus through the application-wide focus, and that is empty or wrong when the app is not active. The test should check the tab order no matter which program is active.

In TestAnalyseFenetre::clavieretlecteurdecran, after the description check, the test walks the tab order with QApplication::focusWidget(). It expects "trepartition", then "ttirages" after a Tab, then "bfermer" after another, and finally sends Escape and checks that the window is hidden. QApplication::focusWidget() only reports a widget while our application owns the active window. If a developer is typing in another program, or the CI desktop gives focus elsewhere, it returns null or something stale. The first comparison then fails and ends the test before any key click is sent.

The window itself tracks its focus child even when it is not the active window, so I'll ask w->focusWidget() instead and send the key clicks to that. Forcing activation with activateWindow or QTest::qWaitForWindowActive is the other option, but it depends on the window manager and can still lose to another program. I'll add a short comment saying why it uses the window's own focus. The test should still pin down the same order, trepartition then ttirages then bfermer, and that Escape closes the window. Other tests that read QApplication::focusWidget() probably need the same look.